A tabular report over a large table, such as a million calls ordered by date, has to hold every selected record number in memory before anything can be shown. Each page then looks up its rows through that list, and the CSV export walks it in chunks. When the database already keeps the report's order through an index, this up-front pass is wasted work. The first page should appear without reading the rows, and each page should read only its own rows when it is drawn. Printing, page text and CSV output must give the same results as before.

Today, paintPage and pageText each take a store::Database pointer. Each one gathers the record numbers for every Rows band on the page by slicing m_ids at band.first for band.count entries. It fetches them all at once with fetchRows, which returns a hash keyed by id, and then indexes that hash through m_ids.at(r) while drawing. paginateTabular decides between the no-records page and the header page by checking m_ids.isEmpty(). Everything depends on m_ids holding every selected rowid in report order, and that is the expensive part. When build can see from the query plan that SQLite walks an index without a temp B-tree sort, the group counts and totals can come from a GROUP BY query, and there is no need for the ids at all.

The header now keeps m_selection and m_rowsByPosition, so a row can be found in two ways. One way is through the kept ids. The other is by reading from a position in the ordered query. I don't want paintPage and pageText to know which of the two applies. I'm putting that behind a RowReader, a nested class declared in the header, with one method, rows(first, count), that returns the values of those rows in report order. With that in place, a Rows band just asks the reader for its slice and walks it from 0 to band.count. Grouping fetches by band instead of per page is fine, because a band is one contiguous range. Per page was only a batching convenience for the hash lookup. I'm leaving out an option that passes both the database and a mode flag into every painter, because that would copy the branching into paintPage, pageText, paintAll and writeCsv.

A reader that outlives a single page pays off in paintAll. One reader built before the page loop can read rows in sequence and doesn't have to reposition for each page. The single-page entry points build a short-lived reader on the database they open. I'm also correcting pageText(int), which today opens the database even for record layouts and charts. It should match paintPage(painter, index) and pass nullptr in those cases. The reader then has to accept a null database, and rows() should return an empty list. Because values are read with rows.value(r), a short or empty result leaves cells blank and can't run past the end.

Other places follow from this. paginateTabular has to test m_recordCount == 0, because m_ids may never be filled. recordIds() can no longer return a reference to m_ids. It becomes a function that builds the list, probably by reading rowids when the report runs by position. fetchRows goes out of the header. writeCsv steps through m_recordCount in chunks of 500 using reader.rows(at, 500), where before it sliced m_ids. Each file that uses the reader needs the new ReportRows.h include.

There are two edge cases. A formula whose SQL translation is incomplete must not take the by-position path, because the SQL WHERE clause would then admit rows that the evaluator rejects. build checks `complete` from sqlWhere before it ever trusts the plan. The other edge case is a final chunk or band that asks for more rows than remain. The reader has to clip at the end of the rows.

Tests should pin down the case where a formula SQL can't fully express, such as a date built from the row's own fields, combined with a descending sort on LaneNo. recordIds() should return exactly 10, 12, 13, 14, and the page text should show the total of 4 calls. A graph over the same selection should still count 4 records across the two lanes. The existing CSV and paging tests should keep passing unchanged on both paths.